When the inspector service is switched off in the parameters and no notification host is filled in, registering the application does not clearly report the missing address. The host is still required. The user should see the same "No indicó la información del host." error as in the other cases, get a no-host result, and nothing should be sent to a service that has no address.

The existing test for a missing host or port already shows that nothing is asked of the service and that the host error message appears. What is not pinned down is how registration behaves when ACTIVARVIREOINSPECTOR is 0 in the ParameML record. My reading is that the switch probably governs whether the service is used at all, and it should not make the address optional. Registration needs to check HOSTNOTIFY first, whatever the switch says. It must return the no-host outcome, Registration::NoHost, show exactly one error message and send nothing through the transport. Skipping registration silently when the switch is off would hide a parameter set-up that is incomplete, so I prefer to keep the host check first and unconditional.

The test uses the fixture's seedCompany. It opens ParameML, clears it, sets CONTROL to 1 and asserts that FetchQuiet on "KEYPAR01" finds the record. Then it turns the switch off, blanks the host and calls calvento::registerApplication directly, which means the test needs the NotificationRegistration header. It checks the return value, that transport->sent is empty, and that exactly one host error message is shown.